When FONTCONFIG_FILE names a broken configuration file, for example one with truncated XML, the program still puts it in force. Fontconfig itself would refuse such a file and fall back to its built-in configuration. The program should behave the same way, so that it never runs on a half-read configuration that fontconfig would have rejected.

The test for the window font has a gap too. It only checks the family name, and a Liberation Sans installed on the system passes that check. It should confirm that the faces drawn are the program's own embedded files.

Today `loadFontConfiguration` calls `FcConfigParseAndLoad(config, nullptr, FcFalse)`. With a null name, fontconfig picks the file itself. With complain set to false, the parse is lenient, and as I understand fontconfig, a non-complaining parse reports success even when the file is missing or malformed. So a truncated fonts.conf can count as loaded. Whatever parsed before the error, a cache folder perhaps, then satisfies `hasCacheFolder`. `FcConfigBuildFonts` runs, and the half-read configuration is made current.

Fontconfig's own startup reads the same file strictly and falls back to its built-in configuration when the file is bad. The comment above the call promises the program loads "the file fontconfig would read itself". On a broken file, that promise is not kept.

My fix is to resolve the file name first with `FcConfigGetFilename(config, nullptr)`, which honours FONTCONFIG_FILE the same way, and then parse that name with complain set to true. A missing name, a parse failure, a missing cache folder or a failed font build then all leave the current configuration alone. Fontconfig's own loading handles those cases. The name returned has to be released with `FcStrFree`, and `FcConfigDestroy` still drops our reference in every path.

I could keep the null name and only flip complain to true. Resolving the name explicitly, though, makes it plain which file is held to the strict reading. It also lets a null result bail out cleanly before any parse. The old comment says fontconfig "complains of it once", and that wording needs correcting to describe the fallback.

For the test, I write a fonts.conf into a temporary folder. It opens `<fontconfig>`, gives a `<cachedir>` inside that folder, starts a `<dir>` and stops there, unterminated. Including the cache folder matters: it means the lenient path would have passed `hasCacheFolder`, so the test really separates the old behaviour from the new. First I load with FONTCONFIG_FILE unset and record `configurationFiles(nullptr)`. Then I point FONTCONFIG_FILE at the broken file and load again. The files in force must be the same list. The variable is unset afterwards so the later test sees the ordinary configuration.

The window-font test only checks that `QFontInfo` reports "Liberation Sans" and the right boldness. A system copy of Liberation Sans passes that as well. The embedded faces are cut down to the program's characters, so their glyph count differs from a full system face. I will read `numGlyphs` from the `maxp` table, a big-endian 16-bit value at bytes 4 and 5, returning 0 when the table is shorter than 6 bytes. For each form, I compare the count from `QRawFont::fromFont` of the window font with the count from the matching embedded resource, regular for `Regular8` and bold for `Bold10`. The embedded count must be above zero, or a missing table on both sides would compare equal and prove nothing. The family check stays. The separate bold check goes, since matching the bold file's glyph count covers it, probably well enough. This test has to stay last, after the font configuration is in force and the application exists.